The CLI's store copy command calls the store layer's copy routine directly. It fills a report by out-parameter and hands back a bare error string, which the command wraps in its own "store copy:" prefix and pairs with a fixed "Copied." on success. The other CLI commands are moving onto the use-case layer. Store copy should go through that layer too, and its success and failure text should come from one shared place instead of being made up in the command.

Today Copy in the store commands declares a StoreCopyReport, passes it to the store-level CopyStore together with the source or target path, the direction flag and the replace flag, and gets back a QString error. It prints the per-table digests from the report either way. Then it fails with "store copy: " plus the error, or reports "Copied.". That ties the CLI to a store header, and it spreads wording the window probably needs as well. The CLI context already opens and closes the store through CWorkplace, so copying belongs there too, as a static that returns Result<StoreCopyReport>. That matches how the device, trust and history commands now return a Result with a value and a message instead of using out-parameters.

I keep the report printing unchanged and read it from copied.value. This relies on the value being filled even when the copy fails, because the digest table is printed before the Ok check. That needs a look in the workplace implementation. On failure I pass copied.message straight to Fail with kExitFailed. On success I report copied.message, so the message has to be meaningful in both cases. A test should check the exit code, that the tables still print on failure, and the message text in each case.